The float output path still rounds every sample to 16 bits before scaling it to float. Volume and loudness gain are therefore quantised even on devices that accept float. The test output double can only pull 16-bit samples, so nothing can check that float output carries the engine's gain exactly. Tests need a way to pull float samples from a manual output and inspect what was delivered.

Right now ManualOutput::advance walks each started sink in steps of at most kPeriodFrames and calls source_.render into an int16 block. It appends the block to lastPulled_, which lastPulled() returns under the mutex. Since the sources are getting a renderFloat path, the double has to be able to drive that path too. Otherwise a test can't tell a float pull apart from a 16-bit pull that was divided by 32768. I'll add a sample-format choice to the constructor, stored as a const member. advance then branches on it: a float output fills a float block through renderFloat and appends it to a separate lastPulledFloat_, and an int16 output keeps the present behaviour. I'm not templating advance over the sample type, because the two pull buffers are returned through differently typed accessors. Both buffers get cleared at the start of every advance, so the unused one stays empty. The default stays int16, so existing tests don't change.

A test should build a float engine on a half-scale file and step through several volumes. It should assert that samples are within 1e-6 of 0.005 and 0.1, not the 16-bit-rounded values, and that a 12 dB boost is held at full scale.